When a field fails its check during file generation (too wide, not a valid date or number, non-digit characters in a numeric field, characters missing from Windows-1252, UTF-8 text), the log only says "Corrigir o dado de origem". The user cannot tell which row the value came from or which window of the system to open to fix it. The entry should name the value's source row and, when known, the window where it is edited. Separately, pressing "Fechar" while a file waits on the server marks that file as failed, though the user stopped it.

Today every field check in `Ret` and `VerificarTexto` logs a description plus a fixed hint that begins with "Corrigir o dado de origem", sometimes followed by a detail such as the TCE width limit. The description can name the field, the value and the line sequence, but not the record in the database that supplied the value. A wrong CEP could belong to the manager or to the accountant, and a bad program code could come from the budget line or from the commitment. The user has nothing to go on except the output line number.

The record-building code already tells the generator which record it is building through `DefinirRegistroEmConstrucao`. I'll let that call also take an optional origin: the row ("GESTOR código 1 da entidade 1", "ficha 1 do empenho 15") and the window ("SICOM > Configurações > Responsáveis"). I'll keep it in `m_origemCampos` beside `m_registroEmConstrucao`. The new argument defaults to nullptr, so existing callers keep compiling and keep today's messages until each program supplies its origins. The pointer is borrowed, as the record pointer already is, so the caller has to keep it alive while the fields are formatted.

I'll format the text in two static helpers instead of repeating it at each of the six `Log` calls. `DescricaoComOrigem` appends " Origem: <row>." to the description when a row is known. `ResolverComOrigem` builds the hint. With a window it reads "Corrigir em <window>", plus " (<row>)" when a row exists. With only a row it reads "Corrigir o dado de origem (<row>)". With neither it keeps "Corrigir o dado de origem". A detail follows after ": ". Otherwise the hint ends with a period, which keeps the bare "Corrigir o dado de origem." of the date/number conversion case when no origin is given. Most detail strings now begin in lowercase, without the old "Corrigir o dado de origem:" prefix, because the helper supplies the opening. Making the helpers static lets other code or tests build the same text without a generator instance.

The edge cases are a null origin, an origin with an empty row, and an origin with an empty window. Each must fall back cleanly, with no dangling parentheses or doubled punctuation. The descriptions themselves are unchanged apart from the suffix.

Unrelated but in the same area is `ExecutarRotinaArquivo`. When "Fechar" is pressed while a server call is pending, the call is cancelled and the routine ends by throwing. The catch-all then marks the file with `StatusInterrompidoErro`. I'll check `m_estado.Fechar` there and mark it with `StatusInterrompidoUsuario` instead, because the user stopped the file and it did not fail. The file is still discarded and the exception still propagates.

The programs that build records still need to pass an origin for each record; that is where the row and window strings come from. Tests should cover a commitment whose budget-line program and whose sub-element each hold a letter. Each case should log a single entry naming the right row and window. The same value on several records probably still deduplicates to one entry, and the test should check that. A header test should cover the manager's and accountant's CEP and the entity's CNPJ, with the manager appearing in both ORGAO and UOC. Existing expectations, such as the OAB number message, need updating to the new suffix and hint.